Reading and editing registry files in Wine's text format keeps each whole line in memory. One very long line, such as a large hex value or a file with no line breaks at all, costs memory in proportion to its length. The time spent on it then depends on how that line is held. We want each line read in a single pass, with time that grows only with the bytes and memory bounded by a fixed buffer, however long a line is. We also want the same line semantics as before: CRLF endings, a last line without '\n', and a line's text stopping at a zero byte.

Today the line editor interface hands each line to `Editor::Line` as a `std::string_view`, along with its offset. Every line therefore has to exist in memory in full before the editor looks at it. The parsing helpers work the same way. `Unescape` walks a `line` view by index, `ParseValueLine` builds a `ParsedValue` with offsets into the body, and `KeyIs` compares the raw text of a key line against a pre-escaped copy of each target path held in `m_written`. The reader also pulls in `<fstream>`, so the input probably goes through a stream into a string per line. Nothing bounds that string.

The cause is the shape of the interface, not any one parser. As long as a line arrives as a contiguous view, someone has to buffer all of it. So I want a cursor over the input instead. It should read in fixed blocks with `pread` (or look at text already in memory), and the parsers pull bytes from it as they need them. I'm putting this in the `inputfile` header as a `Lines` class. It has `Next` to advance, `Peek(k)` with a small fixed lookahead, `Skip`, and `Take` for matching a short literal. A `Ready` view exposes whatever is already loaded, so a hot loop like skipping an unescaped string can scan a whole span at once instead of calling `Peek` per byte. A few queries need the rest of the line: `Zero`, `Eol` and `End`. These move the cursor to the end, and that is stated in their comments so callers know the order matters.

I could instead cap the line length and refuse longer lines. But Wine accepts arbitrary lines, and refusing them would break files it reads happily. Mapping the whole file would avoid copies but still lets memory follow the file. A block buffer with a line-end scan keeps memory fixed. The body is defined the way a C string of the line would read: up to the first zero byte, and before a '\r' that sits just ahead of the '\n'. `m_ready` only covers a byte when the byte after it is loaded too. That way a '\r' at the end of a block is not handed out as body before we know whether a '\n' follows. `Peek` returns -1 past the body, which is why `HexDigit` now takes an `int` and keeps -1 as -1.

Edge cases I need to handle: a '\r\n' split across a block boundary, and a zero byte followed by more bytes before the '\n'. `Eol` must still report "\r\n" or "\n", and `End` must still include them. A last line without '\n' gets an empty `Eol`, and an empty input should yield no lines. After the last line, `Start` reports the input size. A read error stops `Next` and sets `Error`, and callers must check it rather than treat it as end of file. I'm also adding `OpenAt`, to open a name relative to a folder descriptor (with `AT_FDCWD` for the current one), alongside `Open`.

The callers follow from this. `Editor::Line` takes `inputfile::Lines&`. Key matching becomes a streaming compare, so `m_written` goes away; only `m_longestPath` is kept, which bounds how much of a name is ever held. `Unescape` gains a limit and a cut flag, and has a pass-through mode when no units are wanted. `SkipBlanks` replaces `FirstNonBlank`. The `LineEditor` base and whatever drives it still need a look, so they construct `Lines` and call `Next` themselves.

Tests should pin down lines much longer than the block buffer. They should cover a CRLF whose '\r' ends one block, a zero byte mid-line (the body stops there, but `End` and `Eol` are unaffected), and a final line without a newline. They should check that `Start`/`At` offsets agree for the in-memory and file-backed forms on the same text. Finally, the registry edits should come out byte-identical to before on ordinary files.